The settings struct's board-layout field is called BoardSetup, but config.xml stores it under RateSetup, and the parser, writer and tests all talk about a rate setup. The field should carry the same name as its config entry, so readers can map struct fields to the file.

Today the setting is read from the RateSetup element through ParseRateSetup and written with FormatRateSetup. Its type is RateSetup. Only the member itself is named BoardSetup. The same holds in SameSettings, which compares it with the other fields. I am renaming the member to RateSetup across the struct, reader, writer, PopImportant, VoiceSettingsTab, MainView and the tests. I am not adding a separate alias. A plain rename keeps one name per concept.

Because the member and its type now share a name, the declaration inside Settings has to spell the type as market::RateSetup. Other uses of the bare type within the struct probably need a look for the same shadowing issue. In SameSettings the check becomes a.RateSetup != b.RateSetup, and its behaviour does not change. The existing round-trip, defaults and invalid-input tests already cover this once they are updated to the new name. That includes the case where out-of-range values fall back to DefaultRateSetup.